When the command-line updater cannot reach a ControlPanel, it prints a single generic block of text. It should state the actual reason: several units are attached, the chosen port is not attached, or another program holds the unit. It should also report which unit, at which USB port, it is updating. Scripts and users need this to act without guessing.

Today ConnectionProblem carries only text, advice and detail. The terminal host shows them verbatim and escapes everything in say(). That means the host cannot tell a missing panel from several attached, an unattached chosen port, or a unit another program is using. Nor does it learn which unit answered, so progress lines cannot name its port through the restarts. I'll add a kind, plus the attached ports as one comma-separated string. That way each host phrases its own message, for example counting units from the commas, instead of the engine pre-formatting text for every front end. I'll also add a unitChosen(port, serial) callback with an empty default body, so hosts that don't care need no change. Port may be empty when it is unknown.

Escaping moves out of say(). The detail is escaped per unit already, so the terminal host has to escape ports and serial numbers itself. The sequence must fill kind and ports and call unitChosen, and that still needs a look. Tests should pin down each kind's message, an empty port list reading "none", and that the port shows in the phases that follow the unit.